Closing the main window saves its position and size one key at a time. Each key probably rewrites the settings file on its own, so one close means several rewrites, and a write failure partway through leaves the file half-updated. The main form also relies on the application class to show error boxes, which couples GUI code to it. Closing should save all of the window's settings in one file write, with one error box if that write fails. Error reporting should work the same as before.

Today FormClose calls setIntMainTop, setIntMainLeft, setIntMainWidth and the other setters inside a try, stores any exception in Failure, resets FLogPage and FSettings, and then shows the message through TVelaLogApplication::ShowErrorMessage. The handler wrapper in the constructor and FormShow's deferred message go through the same static methods. I'm moving error display out of the application class into a small GUI error-box unit. It keeps ShowErrorMessage, ShowCurrentException, ExceptionMessage and a free ErrorBoxHook. This form then includes that header and no longer includes the application header. The shutdown case that ShowErrorMessage used to handle with FShuttingDown now installs a stderr hook in CloseAllAndQuit. A message raised at the end of FormClose during quit should still reach stderr rather than a box, but that path needs a look.

For the settings I open a batch on *FSettings as the first statement inside the existing try, as pnlApplyClick and the CAT tool will also do. The setters then only collect changes, and the file is replaced once when the scope ends. The batch's end can throw the usual EIniFileException. Because the batch is declared inside the try, that throw is caught by the same handler and ends up in Failure. An exception already on its way from a setter is not replaced, which the settings test pins. For this form, a test should check that closing writes every main-window key in one go, and that a refused write gives exactly one recorded error box through the hook that the test main now sets as vela::ErrorBoxHook.